Large API read answers are checked for valid JSON only after the whole body has arrived, so on a big response the check adds a full extra pass after the transfer. The check should instead keep up with the bytes as they arrive, making the wait after the last byte small. What counts as a valid answer must not change: a leading byte-order mark is still ignored, and an answer from a retried request is judged on its own. The stock search answer, which is already parsed whole to strip item costs, should keep working, and should strip them faster where it can.

Today `api_read` sends the request, and `read_answer` takes the finished response, gets its text from `success_text`, and runs `is_json_text` over all of it. For a large body that is a second full walk that only starts once the transfer ends. The HTTP layer is gaining a `BodyWatcher` hook on `HttpRequest`: the curl write callback hands it the body received so far, within the size limit, and `restart()` is called when a send begins. That lets the check run while the network is still delivering.

I will add a small `AnswerCheck` watcher that wraps an incremental `JsonTextCheck`. On `restart()` it replaces the checker with a fresh one, so if `send_authorised` sends the request again, nothing from the earlier body carries over. On `received()` it advances over the body with the byte-order mark removed. It waits until at least three bytes are in, because before that a mark may still be arriving and a partial mark would be misread. `read_answer` then asks `check.is_json(*text)`, which calls `finish` with the whole text, with no mark. I expect `finish` to cover whatever the watcher has not seen: the tail, a body shorter than three bytes, or a body it never saw at all. I still need to confirm that in `JsonTextCheck`, and that the text `success_text` returns has the same bytes the watcher saw once the mark is dropped. If they could differ, the result would not match `is_json_text`.

I will not attach the watcher for `kStockSearchPath`. That answer goes through `without_item_costs`, which parses it whole anyway, so watching it would only repeat work. For that path I will try `canonical_without_item_costs` first and fall back to the full `CanonicalJson` parse when it returns nothing. The 204 and error-status returns come before the check, so they are unchanged. Over-limit bodies stop at the callback before the watcher is told.

Tests should show that the streamed check agrees with `is_json_text` on the same bodies. They should cover a body split at awkward points, including inside the byte-order mark, bodies of zero to two bytes, invalid JSON whose fault is in the last chunk, and a retry where a bad first body is followed by a good one. The stock search answer should still have its costs removed, and the fast path should give the same output as the fallback parse.